Several benchmark files each carry their own copy of the pseudo-terminal fixture: open a pty, put it in raw mode, close both ends on exit. Most also copy the same median and 99th-percentile helpers. The copies have already drifted: some set raw mode on both ends, one only on the master, and only one forbids copying. The answer round-trip benchmark should use one shared fixture and shared statistics, so every benchmark measures the same pty setup.

The answer round-trip benchmark defines its own Pty: it calls openpty, aborts on failure, keeps the slave path, applies cfmakeraw to both master and slave, and closes both in the destructor. It also defines Median and Percentile99, which sort the vector and index at size/2 and at min(size-1, size*99/100). The write-path and idle-wakeup benchmarks hold near-identical copies, so I am moving them all to one shared header, bench/ptypair.h, with a PtyPair type. BM_AnswerRoundTrip then builds two PtyPair objects and hands their master descriptors to the Peer threads. The pty.h and termios.h includes go, because this file no longer uses them directly.

The shared type has to open both ends raw, as this file does now. The idle-wakeup copy only set the master raw, so I need to check that raw mode on the slave doesn't change that benchmark. PtyPair should also delete copying, since a copy would close the same descriptors twice. The write-path file keeps ReadExactly by deriving its Pty from PtyPair, so it must not be final. Median and Percentile99 probably belong in the same header, with identical semantics, including 0 for an empty vector. I still need to confirm that every caller picks them up. The test is mainly that all three benchmarks build and run as before, with the round-trip Peer still sending its 0x06 answers through the raw master.